When the main window is shown or reactivated and no pane holds the focus, the window itself keeps it. The pane keyboard shortcuts then do nothing until the user clicks into a list. The window should always hand the focus to a usable pane so those shortcuts work right away.

Today OnActivate only calls UpdateActionShortCuts, and FormShow does the same after setting up docking. Neither one moves the focus. If the focus was never inside a pane, or the pane that had it went away, the form itself is the focused control. FocusedPane then probably reports no pane, and the shortcuts bound to a pane do not fire. I'll add a FocusAPane helper. When the window itself has the focus, it gives the focus to the memo list, or else to the file list. I call it in both FormShow and OnActivate, before UpdateActionShortCuts, so the shortcut update sees the new pane. The helper must leave an existing pane focus alone, or every activation would pull the focus out of the editor or a list.

Along with this, IEditWindowHost::MemoEdited now takes the edited qx::TMemoItem. In ObjectsGoingAway the edit window drops its memo through DropMemo instead of SetMemo(nullptr). I still need to check every other implementer and caller of MemoEdited. Tests should cover these cases: a first show lands the focus on the memo list; with no memo list the focus falls to the file list; reactivating keeps a pane that was already focused.